Optimised GCC builds emit -Wmaybe-uninitialized warnings from the Statement class's bind overload for std::optional whenever it is inlined into long sequences of bind calls. The warning is a false positive and clutters builds, or breaks them where warnings are errors. It should go away without hiding real warnings elsewhere.

The templated bind for std::optional<T> checks whether the optional is engaged and only then binds the contained value. Otherwise it binds nullptr. The value is never read when disengaged. With optimisation, GCC inlines this into long lists of bind calls and loses track of that guard, so it reports the contained value as maybe-uninitialized. Clang does not do this, so the fix should target GCC only. Guarding with __GNUC__ and !defined(__clang__) matters because clang also defines __GNUC__.

I could turn the warning off for the whole project, but that throws away a useful diagnostic everywhere. Rewriting the template probably would not reliably stop GCC's flow analysis. Instead I wrap just this template in a diagnostic push, ignore and pop, with a short comment saying why. The check is a clean optimised GCC build with warnings as errors, plus clang building unchanged.